In the prompt browser's search results, a row with no highlighted words (shown because the search is empty, or because it is a "closest" match with no matching word) has its title and description built along a different path from highlighted rows. Unmarked rows can therefore look or be escaped differently from marked ones. Every row should share one rendering and differ only in which words are marked.

Right now `searchRows` branches. When there are terms and the match is not `Closest`, it builds ranges with `SearchHighlighter::ranges`, passing `closeWords` and initials only for `Close` matches, and then calls `markup` with the colour. Otherwise it calls `SearchHighlighter::styled` on the title and description. These are two separate ways to turn text into row markup, so an unmarked row probably differs from a marked one in base styling or escaping. The duplication also makes it easy for the two paths to drift apart. My fix is to always go through `markup` and, when the row should not be marked, pass an empty `SearchHighlighter::Ranges`. A small lambda chooses between real ranges and empty ones, and I add a comment explaining why closest titles stay unmarked.

Some behaviour must be kept. The title uses initials only when the match is `Close`. The description never uses initials. `closeWords` applies only to `Close` matches. I still need to check that `markup` with empty ranges adds no highlight spans and escapes text the same way it does for marked rows. I also need to check whether `styled` is still used anywhere else, or whether it can go. A test should pin down several things. With an empty search and with a `Closest` match, a row whose text contains markup-sensitive characters should come out exactly as `markup` with no ranges would produce it. It should also carry no highlight colour. A `Close` match should still highlight initials in the title but not in the description.